Pressing up, down or enter in a list box only behaves well when the selection is already on screen. With nothing selected, or with the selection scrolled out of view, a key press can leave the selection off-screen, let the scroll bar disagree with the list, or send the wrong notification, or none. Wanted: every key press ends with the selection visible and the scroll bar matching the first visible row. A key that really changes the selection or activates an item sends exactly one notification. A key that only brings the selection back into view sends none.

The list box already handles the common keyboard path: down on the last visible row scrolls by one and reports the change. I am less sure what it does at the edges. With no selection, with the selection above or below the view, or on the first or last item, I should check whether the handler moves from an off-screen index, whether it scrolls at all, and whether `first` and `scrollBar.position` stay in step. The owner relies on the notifications, so a missing or duplicated LB_SELECTION_CHANGED, or an LB_ACTIVATED for an item the user cannot see, is a real fault.

The rule I want is one place that first makes the state consistent and then acts. If nothing is selected, any of the three keys selects the top visible row and reports LB_SELECTION_CHANGED. That includes enter, which does not activate an item the user never chose. If the selection lies outside the view, the key only scrolls so the selection is visible, with no move and no report. Down with item 0 selected and `first` at 4 scrolls back to 0. Enter with item 11 selected and `first` at 0 scrolls to 4, the last position with 12 items and 8 rows. Only when the selection is already visible do up and down step by one, scrolling just enough to keep it visible, and enter reports LB_ACTIVATED. Up on item 0 and down on the last item do nothing and report nothing. I prefer this to extending the existing special cases one by one, because each new case would have to keep the scroll bar and the report in step again.

Every scroll must go through the path that updates the scroll bar too, not just `first`. Otherwise the two drift apart, which the test checks directly. All reports must carry the control id and the list pointer in lParam, as the owner expects.

For the test, one table-driven case list over a 12-item list with 8 visible rows fits best. For each case I set the selection and `first` directly, and keep the scroll bar in line with ScrollBarSetValue. After the key, I check the selected index, `first`, `scrollBar.position`, that SelectedRow() is within 0 and `visibleRows`, and either no command or exactly one with id 4, the expected code and lParam pointing at the list.